The sanitizer-detection preprocessor block is copied into more than one test file, under different macro names. The copies can drift apart, and a new sanitizer check would have to be added in every place. Tests that skip under sanitizers should all share one definition of "running sanitized".

Right now the resize test defines VASTREL_ALLOCATOR_ABORTS_ON_FAILURE with its own chain of checks. The chain looks at the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address, thread and memory sanitizers. WorkingMemoryItCannotHaveGivesMemAllocErr uses that macro to skip itself. Another test file defines VASTREL_TEST_SANITIZED with the same conditions. Both macros mean the same thing, so I'm moving the detection into a shared sanitizers.h, which both files include. The resize test will then check VASTREL_TEST_SANITIZED.

I'm keeping the name VASTREL_TEST_SANITIZED instead of the allocator-specific name. It already exists, and it describes the build, not one symptom of it. The skip message still explains why this particular test bails out. The header must keep the exact condition chain, including the nested #if under defined(__has_feature), so that compilers without __has_feature still preprocess it. It also needs include guards.

It's worth grepping for any other copy of the block or leftover uses of the old macro name. No new test is needed. The check is that the test still skips under ASan, TSan and MSan builds and runs normally otherwise.